Every JNI table file in the bindings repeats the same boilerplate. The three module-backed tables (NIO, MAV, SUH) each hand-write opening the module library, resolving every entry, and on release clearing the entries before closing the library. Seven tables (those three plus HYX, WOL, KEX, PUL) each carry an identical copy of the public wrapper macro, differing only in the loader check and the binder. A fix made to one copy can easily be missed in the others. Each table should keep exactly its current behaviour but state only what is specific to it.

Right now BindNIO calls OpenModuleLibrary with LoadLabelRecognizerModule and the Java class path, and returns early if the handle is null. Otherwise it walks ForEachEntry and assigns each function pointer from GetFuncAddress. NIO_JNI_Release returns if the handle is null, sets every entry to nullptr so nothing points into the library once it is unmapped, and then calls CloseLibrary. ZEMBRIX_NIO_WRAPPER defines each public entry: it calls LoadLabelRecognizerModule(env) and forwards to CallEntry with delayInitializeNIO and func##Impl. MAV and SUH repeat the bind and release logic with only names changed. The wrapper body is copied across seven tables.

I'll move the open-then-resolve sequence into zembrix_jni::BindFromModuleLibrary and the null-then-close sequence into zembrix_jni::ReleaseModuleLibrary. Both take the handle, which bind has to write, so probably by reference, plus a callable that forwards a visitor to the table's ForEachEntry. ForEachEntry is a template, so it can't be passed directly. A small generic lambda that calls it keeps each table's entry list private to its own file. The wrapper becomes ZEMBRIX_SHARES_DEFINE_WRAPPER in JNIShares.h, parameterised on LoaderCheck and Binder. Each table's macro turns into a variadic forwarder that prepends those two, so the entry lists stay untouched. Callers keep using ZEMBRIX_NIO_WRAPPER unchanged. The shared wrapper still refers to `env` by name, so every entry's Params must keep naming that parameter.

The ordering has to survive the move. Bind must skip symbol lookup when the library fails to open. Release must do nothing when the handle is null, and must clear every entry before closing. The using-declarations for OpenModuleLibrary, GetFuncAddress and CloseLibrary become unused here and in MAV and SUH, so they go. Tests should check that, after binding, each table's entries resolve as they did before. A failed open should leave them null. Release should null them and is a no-op when nothing was bound. Each public entry should still run its own loader check before dispatching.